The window caption and title show the program version formatted for the system locale, so German users see "0,59" and others "0.59". Today nothing checks this, because the formatting only runs inside the form's first show and always reads the system locale. I want this behaviour covered by a test that does not depend on the machine's locale.

At present TMainForm::FormShow builds the version string inline. It takes QLocale::system().toString on kProgramVersion with 'g' and FloatingPointShortest, then puts the result into both the window title and services_.Title.Text. The existing ControlTreeTest fixture exercises the first show, but its result depends on whatever locale the test machine has. That makes the decimal separator impossible to assert reliably. I'll pull the formatting out into a free function that takes the locale as a parameter and declare it in the form's header with a forward-declared QLocale. FormShow then passes QLocale::system(), so its behaviour stays the same.

I prefer this over switching the process default locale inside a test. It avoids global state, and the caption code keeps its one call site. The test should pin three results: the C locale gives "0.59", German/Germany gives "0,59", and English/US gives "0.59". That confirms that shortest formatting keeps the value short with no trailing digits, and that the separator follows the locale given. The test file needs the QLocale include.